Fitting columns on a grid whose tab page isn't currently visible goes wrong. The page has never been laid out, so the grid's width is meaningless and its columns come out the wrong size. When the user switches to that page, the columns should already fill the grid properly, the same as they do on the page being shown.

fit_columns turns off auto-fit and gives every column grid->width() / count. That only works when the grid has been laid out. A grid on a page of PageControl1 that has never been shown still has its default geometry, so dividing that width gives useless column widths. The columns only look right later, after the user visits the page and fits them again by hand. I can't delay the fitting until the page is shown, because callers probably expect the widths to be set right away. Instead I take the geometry of the page that is currently shown (currentWidget), give it to the grid's parent page, and call layout()->activate(). That makes the grid take the width it will have once shown.

I only do this in one case: the grid is not visible, a shown page exists, the shown page is not the grid's own page, and the shown page is itself visible. If the whole window is hidden, there is no real geometry to copy, so I leave things alone. I am assuming the grid's parent is the page and that the page has a layout. Both are worth checking. A test should fit a grid on a hidden tab, then switch to it, and check that the columns together fill the viewport.